The properties editor's test file works out each row kind's number of display modes with its own inline expression (3 for kind 5, 2 for kinds 3 and 4, 1 otherwise). That copies the rule the editor and mechanism code live by. If the row kinds' modes ever change, the tests would quietly check the wrong modes. The tests should take the mode count from the same single place the editor uses.

In this test, both `ValoresTecleados` and the `CadaFilaTecleadaVuelveAlMismoValor` loop go over each typed row's modes using `t == 5 ? 3 : t == 3 || t == 4 ? 2 : 1`. The other test file had its own `Modos` helper saying the same thing. The editor used to hard-code kinds too: the starting mode for kind 5 in `Construir`, and the cycling in `CambiarModo`. All of this is moving to a row kinds' table in UnTipoFila.h. That header now provides `ModosFila` and `TipoTecleado`, and these are no longer declared where they were. So this test has to include UnTipoFila.h and call `ModosFila(t)` in both loops.

I could keep a local copy of the ternary, but then the test would only check itself against itself. Calling `ModosFila` means the test follows whatever the table says. The loop bounds stay the same as long as the table keeps kind 5 at 3 modes, kinds 3 and 4 at 2, and the rest at 1, which is what the removed comment described. `TipoTecleado` probably now reaches this test through the new header as well. I should check that nothing else in the file still depends on those declarations' old location.